The "commands move the marks" check in the main window test turns off Auto Close and Auto Print together. That means it cannot catch a case where one option wrongly follows the other. We want it to show that turning off Auto Close alone leaves Auto Print checked in the menu and shown in the status bar.

In TEST(MainWindow, MenusAndStatusBarFollowTheState), the "the commands move the marks" row starts from stored options where AutoClose1, AutoPrint1, ButtonBar1, Top1, CloseUp1 and U1 are checked. It then fires AutoClose1, AutoPrint1, Bottom1, Overall1, U1 and ButtonBar1, and expects only Bottom1 and Overall1 to stay checked, with both auto slots empty in the status text. Because both auto toggles fire in the same row, a coupling between Auto Close and Auto Print would go unnoticed. That could be clearing one when the other changes, or sharing a status bar slot.

I am dropping AutoPrint1 from the fired commands. The row should then expect AutoPrint1 to still be marked next to Bottom1 and Overall1. The status bar should read "254mm x 203mm|1 copy||Auto Print|100%", which pins the Auto Close slot as empty and the Auto Print slot as filled. The other moves stay the same: Top to Bottom, CloseUp to Overall, and U and ButtonBar switched off. Whether the window code keeps the two options independent still needs a check; if it does not, this row will fail and the code needs a fix.